Two passes over the record table still sit in the window's data-file code: counting ponds whose region is unset, and rebuilding the photo lines of an imported export so bare file names point into its photo folder. They should live with the record layout as plain, table-level operations, reusable and testable without the window.

The record layout header already holds table-wide passes like first_pond and fill_default_analysis_times. Both new passes step through records the same way, from line 1 while first is at most end, in steps of lines_per_record, and test the kind line. I add ponds_without_region. It counts a pond when its region line is one of the caller's unset texts or is four characters or fewer. The unset texts come in as a QStringList, so the layout code holds no language text, and the header needs QStringList included. Records of other kinds never count, even with a short region line. I also add rebuild_imported_photo_lines. It skips analyses, whose photos line carries a parameter value, and skips empty lines. Every other photo line goes through data_file::rebuild_imported_photos. The function returns the dropped and refused totals in a small struct, so the caller can word its own report.

Tests should cover the exact boundary: four characters counts and five does not. They should cover both unset texts, empty regions, and a fish with a short line 10 that is not counted. For the photos, one table should mix a fish, an analysis holding "7.2", an empty plant and a pond. The test then checks the rewritten lines, that the analysis value stays untouched, and refused and dropped totals of one each. The window code probably still needs to call these in place of its own loops.